The C++ sources are out of step with the project's formatting style. Constructor initialiser lists are spread one member per line, empty constructor bodies take two lines, and short switch cases are split over three lines. Continuation lines are aligned inconsistently across files. The code should be reformatted to one consistent style so that reviews and future changes show only real edits rather than layout noise. Behaviour must not change.

The quantitation pass in this file is laid out in an older style. The `QuantPass` constructor lists `data_`, `linked_`, `table_`, `settings_` and `impurity_` one per line and closes with an empty two-line body. In `run()`, each `QuantMethod` case puts its call and its `break` on separate lines. Other files have the same problem: continuation operators are aligned under the first operand, and short expressions are wrapped where they would fit on one line. The cause is formatting drift, not logic. I want the whole tree brought to one style: packed initialisers, `{}` for empty bodies, single-line short case labels, and a wider line length. I will do this with the formatter, not by hand, so every file comes out the same.

The risk is accidental semantic change. I need to keep the fall-through where ExternalStandard and Oscillation share Vacuum's `externalStandard(false)`. Each case group still has to end in `break`, and the initialiser order must stay the same. A test should pin down that every `QuantMethod` still dispatches to the same routine and that `gasContent` is still zeroed first. If the build has existing quantitation tests, they should pass unchanged.